The ledgerhall-cli global options take only "--user NAME" and "--ini PATH". The form "--user=NAME" is refused as an unknown option, even though the commands' own options accept the equals form. Login output is also inconsistent: the password prompt and the missing-login error are written straight to standard error, apart from whatever the command itself prints through. I want the global options to accept both forms. The login prompt and its errors should go through the same printer every command uses, so all output looks and behaves alike.

Right now TakeGlobalOptions takes each leading "--" argument whole and compares it to "--user" or "--ini". So "--user=alice" falls through as unknown. I'll split an option at its first '=' when the '=' is not the first character. The value goes back on the front of args and the option name is truncated. The existing path then handles it unchanged: the repeat check, the missing-value check, and takeFirst for the value. That is cheaper than a second parsing branch. A test should pin down several cases. "--user=NAME" and "--user NAME" should give the same result. "--ini=PATH" should work the same way. "--user=" should give an empty user and not a missing-value error. A repeated option given once in each form should still be refused. Parsing still stops at "--help" and at the command name. The `any` flag looks unused now that commands get a CliContext, so I'll drop it.

For output, ReadLoginPassword calls fwrite on stderr for its prompt, and CliSession::Open calls fprintf for the missing-login error. CliSession also owns its own ConsolePrompter to hand to TDMComPty. I'll have CliSession take a CliPrinter reference in an explicit constructor. It will use printer.error, printer.prompt and printer.prompter(), so no separate prompter is kept. The caller that builds CliSession needs updating to pass its printer. The prompt is still only shown when stdin is a terminal, and MARROWFIELD_PASSWORD is still read first and removed from the environment.